The custom-output wizard has three problems. Clearing the width or height box does nothing to the other box, though clearing one should make the other 1. A decoration dropped on the preview ends up shifted in the converted video whenever the preview does not start at the panel's corner. Opening a task whose profile is not in the catalogue shows the shown profile's defaults instead of the task's stored values, and pressing OK without touching anything silently overwrites them. The output should match what the user sees and left alone.

Three separate faults live in this form, and I want to fix them together because they all come from the form not reflecting the task faithfully. The first is the size coupling. widthChange and heightChange are wired only to QSpinBox::valueChanged. When the user empties a box, the text is no longer a number, so the spin box reports no new value and neither handler runs. The other box keeps its old number. The fix is to also follow each box's inner QLineEdit through textChanged and call the same handler. The test should clear the width editor's text and then expect the height to read 1.

The second fault is where the decoration ends up. OverlayRect gives the overlay's rectangle in panel coordinates, and btnOKClick and StoreOverlayAsImageRect write it straight into Dec_text_* and Dec_img_*. The existing test even pins this, expecting Dec_img_X to equal the browser's x. But the output probably treats those numbers as positions on the video, so any offset between the panel and webBrowser shifts the decoration. I will keep the stored rectangle relative to the browser, with OverlayOnVideo subtracting BrowserRect and PlaceOverlayOnVideo adding it back. Every place that reads or writes the rectangle has to switch to these: OK, StoreOverlayAsImageRect, ShowOverlay, and FillPlayerTabs. Converting only at OK would leave the stored settings and the reloaded preview inconsistent.

Holding the rectangle relative to the video means the browser's geometry must be correct before the overlay is placed. It also means the overlay must not drift when the preview is resized. So FitPreview will capture OverlayOnVideo before it calls setGeometry, then put the overlay back with PlaceOverlayOnVideo afterwards. FillFromTask will call FitPreview before FillPlayerTabs, so the preview is already laid out for the task's size when the decoration is placed.

The third fault concerns unknown profiles. In FillFromTask, when the task's ProfileName is not found, the index falls back to m_profileIndex or the combo's current index. ShowProfileChoices then shows that profile's lists, but ShowTaskValues runs only when found is 0 or more. So the lists show someone else's defaults. On OK, ch.profileIndex = m_profileIndex makes ApplyToTask write them over the task. I will keep a flag that is true when the name is non-empty and not found. While it is set, a new routine selects in each combo the entry equal to the task's stored value, or adds that value to the combo. Numbers compare by trimmed toInt. Encoders compare as exact text. Frame rate compares by integer truncation, because the list holds decimals. comProfileChange and valueListChange clear the flag, since the user has then chosen something. OK passes -1 while the flag is set. I still need to look at ApplyToTask to confirm that -1 leaves the task's profile values alone and does not index the catalogue. An empty ProfileName does not set the flag, so the old fallback still applies to it.

For tests, the decoration test's expectations change to video-relative values. Before any drag, Dec_img_X is 0, and after a drag of 30 right and 20 down, the stored values are 30 and 20. A new case should use a 480 by 360 task where the browser is offset inside the panel. It drops a picture and checks that the task gets the offsets measured from the video's corner. An unknown-profile case should check that the combos show the stored rate, bitrates and encoders, and that OK with nothing touched leaves them unchanged.